When standard output and standard error are both redirected to one file, the launcher only notices they are the same file if the two names are spelled exactly alike. A different case, a short 8.3 name, forward slashes or a ".." step gives two streams on one file, each with its own position, and they write over each other's lines. Any spelling the file system resolves to the same file should share one stream. Separately, a date/time pattern in a redirect file name that is longer than the picture formatter accepts should be left out with a trace message, not handed to the formatter.

Today RedirectStandardStreams prepares both names with PrepareOutputFile and then asks SameFilePath, which is plain string equality. Only when the strings match does it open one PrintStream and install it for both setOut and setErr. Otherwise it calls RedirectOutput and RedirectError separately. So "C:\Logs\run.txt" and "c:/logs/RUN.txt", or a short name, open the file twice. Whatever PrepareOutputFile normalizes, it plainly does not make every alias compare equal, and only the file system knows every spelling of a file.

I will keep exact string equality as a fast path and otherwise ask std::filesystem::equivalent, using the error_code overload so a missing file reads as "not the same" and does not throw. That only works if the output file already exists, so the order has to change: open and install the output stream first, then compare, and if the files match, install that same stream for setErr. The shared stream keeps the output file's append setting, as it does now. If the output file fails to open, there is nothing to share, so the error file makes its own attempt through RedirectError. RedirectOutput then has no caller, so I remove it from the class and its header. Each failure is still described and the run goes on with the console. Resolving both names to canonical paths and comparing strings was the other option, but it still depends on how names are spelled. Equivalence asks the file system directly.

In ExpandTimePattern the assembled pattern, which may include the appended milliseconds digits, goes straight to formatTime and formatDate. The formatter only takes a buffer of kPictureBufferUnits units, so a pattern of that length or more is too long for it. I will check the length before formatting. If it is too long, I trace "date and time pattern of %d units in %s: longer than the formatter takes, left out" and clear the pattern. Because the name is rebuilt from the text before the pattern, the pattern and the text after it, the bracketed part simply disappears from the file name. This needs support/trace.h.

Tests should cover these cases. Output and error named with different case, slashes, or a relative ".." path to the same file must end up sharing one stream, so lines from both appear without overwriting. Two distinct files must still get separate streams. If the output file cannot be opened, the error file must still be redirected on its own. A pattern at exactly kPictureBufferUnits units must be dropped, while one unit shorter must still be formatted.